Sprites backed by a Spine skeleton load and free correctly, but nothing draws them. When a sprite carries a skeleton, its draw call produces no output at all. Skeleton sprites should render into the renderer's vertex batch, in the same way as ordinary sprites, and honour frame, position, scale, angle, colour (0xBBGGRR) and alpha. When the instance being drawn has its own skeleton, that skeleton should be the one posed and drawn. Callers also need the named variants that draw by animation, skin, time or frame, and a way to draw collision bounds. Without this, games that use Spine sprites show blank characters.

The sprite hook table currently covers loading, freeing and setting the draw instance, but it has no draw entry. A sprite that holds an `m_pSkeletonSprite` therefore has no path to the renderer. `CSkeletonSprite` exposes the data, the atlas and the list queries (animations, skins, slot data), and it has nothing that poses a skeleton or emits geometry. I want to add a `draw` hook next to the other hooks. `SkeletonSprite_Draw` calls it and does nothing when the hook is unset, which matches how `SkeletonSprite_Free` behaves. The concrete `DrawSprite` forwards to `CSkeletonSprite::Draw` only when the sprite actually has a skeleton. Routing the call through the hook keeps the sprite code free of any dependency on the spine headers, so I declare spSkeleton, spSlot and spSkeletonBounds only as forward declarations.

The implementation lives in skeleton_draw.cpp. The instance form of `Draw` uses `ms_drawInstance`'s own skeleton when that instance has one: it poses the skeleton for the frame and transform and raises event 58 on that instance. The named forms either pose the skeleton of the instance they are given or pose a temporary one. The static helpers split the work by attachment type. `DrawSkeleton` walks the slots, and `DrawRegion` and `DrawMesh` each take a colour that is already packed. `DrawCollisionBounds` handles the bounding boxes. The colour packing goes into a free function, `SkeletonSprite_PackColour`, which multiplies the skeleton's, the slot's and the draw colour and alpha together and packs the result as alpha-blue-green-red from the top byte. Putting it in its own function lets me test it in isolation.

There are a few edge cases. When `ms_drawInstance` is null, or the instance has no skeleton, drawing has to fall back to the sprite's own pose. The incoming colour is 0xBBGGRR and has no alpha, so the alpha channel must come only from the multiplied alphas. Tests should pin the byte order and the multiplication in `SkeletonSprite_PackColour`: white times full alpha should give all bytes set, and a zero alpha should clear the top byte. They should also check that a sprite without a skeleton draws nothing.